When a team window is open and I type a new address and press "Los!", the program only brings the open window to the front and registers nothing. This happens even when that window is just the empty leftover of a registration that failed, so I cannot simply correct the address and try again. "Los!" should behave like clicking another team in the list. The open window should go, with any run it has going cancelled and finished first, and the new team should be registered in a window of its own. A refused address, or being offline, should leave the open window as it is.

Today `wMain::pbNeu_Action` calls `deferToOpenTeamWindow()` before doing anything else and returns if it is true. The unit test for this case sets `f.link.open_`, presses the button, and expects `broughtToFront` to be 1 and `opened` to be 0. So with any team window open, "Los!" does nothing except raise that window. This is a problem because of the empty window left by a failed registration. After a wrong address the user sees the error, fixes the address in the field, which still holds the text, and presses "Los!" again, but only the useless empty window comes forward. It is also inconsistent with a click on a team in the list, which already replaces the open window (`clickedTeamReplacesTheOpenWindow`).

I want to reuse the rule the list click follows rather than write a second one. The early defer goes away. The address is first checked with `CheckSportsystem` and `typedTeamAddress`, and then the connection is checked. Only after that do I ask the link to close an open window with `m_link->isOpen() && !m_link->close()`. If the window refuses to close, I fall back to `deferToOpenTeamWindow()` and return. That keeps the existing behaviour for a window that wants to stay. Putting the close after the checks matters: an unknown address or being offline shows its message and leaves the open window untouched, rather than destroying it for nothing. The close has to cancel the window's run and wait for it. Otherwise a run that is still going could store results for a team its window no longer shows.

The edge cases are the three states of the open window: the empty one from a failed registration, one showing an analysed team, and one whose run is still going. Each must be closed and replaced. For the running case I need the run to really be in progress when the button is pressed. A delay fault on the SIS-Handball game reports in `PortalSim` should hold it open long enough, and I wait for `isAnalysing()` before typing the second address.

The unit test in the wMain tests becomes data-driven. It covers a stored team's window, an empty failed window, a window that stays open, an unknown address, and offline. It checks `closed`, `opened`, and `broughtToFront`, plus the team handed to the new window: its `lkFull` is the address and its `idMeineMannschaft` is 0. For that it needs a stub server so the online rows do not hit the network.

On the registration side, I add `losReplacesTheOpenWindow` with rows "failed", "analysed" and "running". The first registration uses a SIS address, changed to `Liga=9` for the failed row so that "FEHLER: Konnte Mannschaften nicht ermitteln!" appears and the field keeps the address. Then the user presses "Los!" with the H4a demo address. The test should pin down several things. The old window is gone as soon as the click returns, checked with a plain `QVERIFY` rather than `QTRY`, because the close waits synchronously. A new `wStart` exists for the H4a address and finishes analysing. The team list grows by exactly one row. The field is empty afterwards. No message appears beyond the single error of the failed row.